The Stereo tab's texts collide at some of the sizes the editor allows. At compact sizes, the goniometer's "MONO" and "OUT OF PHASE" labels can be pushed outside the view. The correlation panel's footnote can run over the correlation readout and the band rows. In mid/side mode, long band names spill past their slots. The disc's glow also shows a bright ring partway out instead of fading evenly from the centre. Every text should stay inside the view and clear of the others at every editor size, in both modes, whether waiting for a signal or showing data. The disc should fade smoothly.

Today StereoView decides where its texts go inside the paint routines. The goniometer's radius is sized to the plot alone, and the panel's rows are cut on the fly while drawing. Text boxes are built with a rounding helper that turns float coordinates into int rectangles. Nothing can be checked without rendering, so overlaps at odd sizes go unnoticed. The disc gradient runs from Palette::cyan at 0.06 alpha to the opaque background. The renderer interpolates the colours before premultiplying, so a gradient from nearly transparent to opaque shows a bright ring halfway. That is the flaw the disc has now.

I want the layout to be a set of pure static functions, so a test can reason about it without pixels. lissajousRadius keeps 0.48 of the shorter side. It is also capped so that "MONO" and "OUT OF PHASE" fit: each needs 16 px outside the disc (a 4 px gap and 12 px of text), and the plot's 8 px margin is allowed for. The radius is clamped at zero. panelLayout returns the title, value, meter, scale, heading, band rows and footnote rectangles. It cuts them with the existing RowCutter, so no row can take more than what is left. The footnote sits at the bottom of the inner area, at most 44 px. When its three lines cannot fit, it gets an empty rectangle rather than being squeezed over the correlation. legendLayout places the mid/side legend. plotTexts and panelTexts return every text as a PlacedText, and any text with an empty area is dropped. The paint code then draws from these lists, which keeps the geometry in one place. drawBandRows becomes drawBandTracks, which draws only the bars. A private textState() collects the mode, signal flags, correlation string and side shares the texts depend on.

For the band names, I add shortBandNames ("LMid", "UMid", "Pres" and so on). The mid/side plot writes these under slots too narrow for the full name. Shrinking the font instead would hurt readability. For the disc, discCentreColour blends the faint cyan over the background ahead of time. The gradient then runs between two opaque colours and fades evenly.

The edge cases are the very small sizes, such as the 480×74 case already rendered. There the radius may hit its cap or reach zero, the panel rows may collapse to zero height, and the footnote must disappear. BandColumns needs to clamp the name, value and bar widths so nothing goes negative on a narrow panel. The header needs the PlacedText and vector includes. SpectrumView is getting the same treatment alongside, and the shared PlacedText type and the test helper probably need a look for consistency.

The tests should cover two things. The first walks outward from the disc centre between the axes, skipping the rings, and asserts brightness never rises beyond rounding. It also checks a visible drop from centre to rim and that the centre matches discCentreColour. The second walks every editor size, both modes, waiting and with data. It asserts that no two placed texts overlap and that all of them stay inside the view.